In the plain-text report, a cell whose text fills or overruns its column runs straight into the next one. A 17-character person name prints as "Bartholomew Smith11:00", and large hour or amount figures, or a long currency total, can merge with the column before them. The report then cannot be read, or split on whitespace, back into its cells. Cells should always stay at least one space apart. Ordinary reports, where every text fits its column, must keep exactly the layout and column widths they have today.

Right now `WriteTextReport` builds each line by concatenating `PadRight` and `PadLeft` results. Both pad to a width but never cut a wider text. So when a text is as wide as its column or wider, nothing separates it from its neighbour. A right-padded name that fills the person column ends with a letter, and the start time follows with no gap. A left-padded amount that overruns `kAmountWidth` starts with a digit right after the previous cell's last character. The header, each row, the total line and the person lines all use this pattern. Translated headers or large figures can hit it as easily as long names.

There are three obvious alternatives. Truncating would destroy data in a report people rely on for hours and money. Sizing the columns to the widest value would change the layout of every ordinary report. Always putting one space between cells would widen every line, breaking the 70-code-point rows and the promise that person hours end under the hours column. Instead I want a small helper, `AppendCell`, beside `PadLeft` and `PadRight`. It appends a cell and inserts a single space only when the text so far ends in a non-space, non-newline character and the cell begins with a non-space. Padding already supplies a separating space whenever a text fits with room to spare, so that layout stays byte for byte as it is. Only a line where a text fills or overruns its column shifts, by one more character for each cell that would touch.

The edge cases fall out of that condition. At the start of the output or just after a '\n' nothing is inserted. The person lines begin with two literal spaces, so the name cell never gets an extra one. An empty cell adds nothing. The comment line under a row is built with `out.append(kDateWidth, ' ')`, and the rule lines go in whole, so I leave both as they are. A very long person name on a person line is caught too, because the hours cell is now kept apart from it if they would touch.

I'll route every cell in the header, the rows, the total and the person lines through the helper, leaving the `out += '\n'` and rule appends untouched. The header file gets a comment saying the column widths hold wherever the texts fit. The existing whole-report expectation has to change. The Bartholomew row gains a space before "11:00", and that line's code-point count goes from 73 to 74, while the other counts stay at 70 and 58.

A new test should build one-row reports that stress each column. Cases should include a name that exactly fills its column, one past the person lines' hours, and amounts from thousands up to trillions in CHF, euro and dollar. It should check that whitespace-splitting the header, row, total and person lines gives back exactly the expected cells. That needs `FormatAmount`, so the test has to include the format header.